The editor's effects page is only partly wired up. Changing the reverb mode does nothing visible in the editor, and loading a preset or state with a different effect order leaves the displayed order stale. The effects-page controls are not routed to any handling. Gain meters on that page never move. The page should follow reverb mode changes, show the stored effect order whenever it changes, respond to its own controls, and animate its meters while the editor is open.

Right now Editor::blockChanged ignores its argument entirely, so when the effect-order data block is replaced, for example by a preset load or undo, the UI never learns of it. parameterChanged only deals with MSEG lock visibility, so reverbMode has no effect on the layout. uiControlChanged only knows the LFO tab selector and similar controls. timerCallback only polls the MIDI status hint. My plan is to hook the effects page in at each of these four points. In blockChanged I check for a non-null block whose type is Block::effectOrder and redraw from it, which means including BlockIds and DataBlock. In parameterChanged I read the reverb mode value. I guard against a non-finite value by falling back to -1, and otherwise clamp it to -1..2 before passing it on. uiControlChanged asks a single FX-page handler first and returns early if that handler consumed the control, so the FX logic stays in one place and doesn't spread across the existing if-chain. The timer refreshes the meters on each tick, reusing the existing timer rather than adding a second one.

The meters are owned by the editor, so the destructor must clear gainMeters together with the other panel containers, before the controls and strips go away. A test should check three things: a reverbMode of NaN or one outside the range maps to a defined mode; blocks of other types don't trigger the order refresh; and a null block does nothing.